Screenshots of the main window can only show the front tab of each tabbed pane. Now that Network shares a tab group with Grid View Filters, which stays in front, Network cannot be captured. I want a `--show-pane TITLE` command-line option that brings the named pane's tab to the front at start-up.

Right now `main` builds the settings (a temporary `zrl.ini` when taking a picture) and constructs `MainWindow`. `createPanes` tabifies the new Network dock with the Grid View Filters dock and then raises the filter dock, so Filters always starts in front. Nothing lets the caller choose a different tab. The raise has to happen after `MainWindow` is constructed, or `createPanes` would undo it. So I look through `window.findChildren<QDockWidget*>()` after construction and raise the dock whose `windowTitle()` equals the given title. Matching on the visible title means the name a user types is the one they see. It also avoids adding a new accessor to `MainWindow` for each pane.

I take the option out of `arguments` before the window is built. Later code probably reads the rest of `arguments`, for example as files to open, and the option must not reach it. The lookup needs `at > 0` so that index 0, the program name, is never taken, and `at + 1 < arguments.size()` so that a value follows. If no value follows, the option is left in `arguments`, and I still need to check what later code does with it. An unknown title matches nothing and leaves Filters in front.

A test should check two things: running with `--show-pane Network` brings the Network tab to the front, and the option and its value do not end up with the remaining arguments.